The forms carry Alt-key mnemonics, and nothing checks that each key reaches only one control. On a page where two labels or buttons share a letter, Alt+letter lands on the wrong one or just cycles between them. The execution form also needs Alt+E to press Edit from any page, wherever the focus is. That includes the Attachments page, whose own "&Edit" and the frame's "&Edit Comments..." both claim E. Clashes should be caught on every page, read-only and in Edit, menus included, so that keyboard users can rely on their shortcuts.

The execution form test fixture already has helpers for this work. It can add a writ, set fields on it, add levies, insert attachment rows into tamorattachments, set templates and show the form. There are key and click helpers, and a MessageBoxRecorder to collect unexpected boxes. What is missing is any test of mnemonic uniqueness. The form has several pages, optional service information, fee editors that only appear when a fee is set, and an Edit mode that enables more controls. Because of that, a clash can hide in a state the existing tests never reach.

I want a check I can reuse across many forms, so I'm putting it in a shared support header, MnemonicKeys. It gives clashingMenuKeys and clashingAltKeysOnEveryPage, which return the clashing keys as a QStringList so a failure names the culprits. The same include and pattern go into the document, levy, config, main window, agent dialog and video capture tests. For the execution form the setup matters most. I set certificationfee so a fee editor shows, turn on showexecsvcinfo, and add a levy and an attachment so those pages have content. Then I wait until dbedCertificationFee is visible before checking. I check read-only, then click bbEdit and check again, because Edit changes which controls are enabled.

The Attachments page is a deliberate exception. Its "&Edit" and the frame's "&Edit Comments..." both carry E. That is acceptable only if Alt+E still does the form's Edit there, so I'm writing that intent into a comment and proving it with a second test. Whatever the checker does to allow this overlap needs a look when I write it. The test has to pass with the two Es present.

The second test, AltEPressesEditOnEveryPage, walks three cases. Each one reopens the writ, switches page with no key for the main page, F3 for levies or F4 for attachments, and parks focus on bbClose. It then sends Alt+E. After that I expect the page-specific focus target: dbedAgencyNo, dbgrPreviewLevies, or the frame's wdgrAttachments. I also expect pnlDescription to be enabled, which shows Edit actually ran and did not just move focus. Putting focus on bbClose first rules out focus already being in the right place. I record the page's objectName for failure messages and close the form after each case.

Both tests end by asserting that no message box appeared, since an unexpected warning during Edit would also mean something is wrong. I use qWaitFor with a timeout rather than immediate checks, because focus and visibility can settle after queued events.